A TIFF file that has been cut short is reported as damaged, and the message is whatever libtiff complained about. Callers cannot tell a file that simply ends too early, such as a partial download or an interrupted copy, from one whose contents are corrupt. Other readers in the project can probably report truncation on its own. TIFF reading should do the same: when the file ends before the data libtiff needs, the result should be the truncated fault, and genuinely broken files should still be reported as damaged.

At present every libtiff failure goes through `damaged`, which returns `ReadFault::damaged` with libtiff's first error, or the caller's fallback text if libtiff gave none. Our `read_proc` already sees truncation. It clamps the count to what is left in the source and returns fewer bytes than libtiff asked for. That short read is never recorded, so the fact that the file ran out is lost, and only libtiff's wording is left.

I want to record it in the `Reading` state with a `read_past_end` flag, set whenever `count` comes out below the requested `size`. `damaged` then checks the flag first and returns `failed(Format::tiff, ReadFault::truncated)` with no message. The other route would be to look for particular words in libtiff's error strings. That is brittle, and it depends on libtiff's version and wording. A short read is direct evidence. One edge case is that libtiff may probe past the end and still succeed. That does no harm, because the flag only matters once a read has already failed.

`read_rgba` reports its failure through a string. That string is only set when `TIFFRGBAImageBegin` refuses the image, and that is really a case libtiff cannot handle, not damage. I am renaming the parameter to `unsupported` and noting this in its comment. Its callers still need a look to make sure they map that message to unsupported, not to `damaged`. Tests should cover three files: one cut off inside its strip data, which should give truncated; one cut inside its directory, also truncated; and a complete file with corrupt tags, which should stay damaged and keep libtiff's message.